Stored sign-in treats any page whose address contains "welcome.htm", in any letter case, as the welcome page. That includes web pages, downloaded files and query strings. The saved email and password are filled into, submitted from and captured on such pages. Only the welcome page installed in the main directory should get this.

Today SignIn::isWelcomePage uppercases the whole address and checks whether it contains "WELCOME.HTM". So an http page named welcome.html matches, and so does a file in Downloads or a query string that quotes the real path. captureOnLeave, welcomePageLoaded and signInWithStoredPassword all rely on that test. The rules need the real location, so SignInController takes a std::function<QString()> for the welcome file and passes the path through. I use a callable rather than a fixed string because the main directory can probably change after construction. Whoever builds the controller still needs a look so it passes the path.

The match parses the address with QUrl in StrictMode and requires a local file with no host. It compares QDir::cleanPath of both paths exactly, ignoring any query or fragment. A trailing slash is rejected because cleaning would hide it. A welcomeFile that is not absolute never matches. The comparison is case-sensitive, so WELCOME.HTM no longer counts. There is also a gap between checking locationUrl and filling the form, during which another page could take over. So I want filling and submitting to happen as one step inside the page, keyed on the cleaned path, through WebPane::fillAndSubmitOn, which I still need to check or add. Tests should cover a table of addresses: dot segments, %2E, query and fragment, foreign hosts, other folders, .html, upper case, a trailing slash and an embedded path in a query.